Undo and redo in the scene history are not all-or-nothing. If one record in a group fails, for example because a node is gone or its old place no longer exists, the others still apply. The group then moves to the other stack anyway, and the scene is left half-changed. Undoing a delete also destroys any live node that has the same id, even one belonging to another document. The history also grows without limit. I want each group to apply whole or not at all, to stay within its own document, and to be trimmable to a memory budget when a group ends.

Today `undo` moves the last group out of `done_` and runs every record, ANDing the results into `ok`. It then pushes the group onto `undone_` no matter what happened. A failure part-way leaves the earlier records applied and the later ones not, and the history now claims the group was undone. The per-record helpers make this worse. `putBack` moves `r.held` into `restoreSubtree` and clears it before trying `attach`. A failed attach therefore leaves a restored but loose subtree, and the record keeps nothing. `swapChange` swaps state first and only then tries to move the node back. If that move fails, the node has already been detached and its data swapped. The `DeleteObject` undo destroys whatever live node holds `r.node`, and nothing checks which document that node belongs to.

I want each record to leave things unchanged when it fails. With that in place, a group can be made atomic by turning back the records already done. The other approach would be to validate every record before applying any of them. That does not work here, because records depend on each other: a new parent is restored before its child's place exists. So I run the records in order and, on the first failure, run the opposite direction over the finished ones in reverse. The error says "nothing changed". If a rollback step itself fails, the first such message is added to the error. The group moves between stacks only on success.

To make records undo-safe, a lookup helper rejects a node that is missing or belongs to a different document. The document id comes in through `undo` and `redo`. `putBack` now refuses outright when a live node holds the id. It no longer destroys that node, since the node may be another document's or may have changed since. It also checks, before restoring, that the parent of the target place resolves to this document. `restoreSubtree` has to take the held subtree by reference, so that an id clash leaves the record intact; that engine signature needs a look. If `attach` still fails, I take the subtree straight back into `r.held`. In `swapChange`, a failed move reattaches the node at its current place if it had one and swaps the state back. I pull the state swap out into its own function so it can run twice.

For the budget, `end` gets a size argument, defaulting to no limit. After closing the outermost group, it drops the oldest groups while the history is over budget, but it always keeps the newest one. Measuring the size needs an estimate of held nodes, saved states and payloads. Payload arrays can be shared with live nodes, so an array counts only when every holder of it is inside the history. That is what dropping groups would actually free. This relies on `Payload` exposing `ownBytes` and `visitArrays`, so those need to exist. Container size is a rough per-value figure.

Callers of `undo`, `redo` and `end` elsewhere must pass the document id and, where wanted, a budget. The host binding probably needs updating.

Tests should cover several cases. A group whose second record fails must leave the scene and both stacks exactly as before. A full change whose old parent has been deleted must keep its current data and place. Undoing a delete while another document's node holds the id must fail without touching that node. A restored subtree whose place has vanished must still be redoable later. Trimming must keep the newest group even when that group alone is over budget, and an array shared with a live node must not be counted toward the size.